Open and Save As now do more than read or write the file. Before touching the file they ask whether it can be treated as a file at all. Afterwards they put it at the top of the recent files list, which is capped. The file-handling benchmarks measure reading, saving and writing, but not this extra work. That work runs on every open and every save. We want a benchmark that times the check and the recent-list update together, against a list that is already full. The benchmark must also not write into the user's real application settings.

The benchmark harness builds a ScriptFileBench. It holds a temporary folder, the generated script bytes written to disk, and a shown MainWindow with the item pane in front. It registers benchmarks for reading, saving as, writing, and a plain stdio write floor. FileCommands now calls ScriptFile::notAFileReason before saving, and it records each opened or saved path in a RecentFiles list. Nothing measures those two steps. They sit on the path of every Open and Save As, so a slow file-type probe or a costly list update would go unnoticed.

The timed loop does only these two steps. Each iteration calls ScriptFile(source_).notAFileReason() wrapped in DoNotOptimize, then adds source_ to the list for the item pane. Before the loop I fill a RecentFiles with kMaxEntries distinct paths tagged for the NPC pane. That makes every add in the loop work against a full list. The first add has to push out an old entry. Later adds re-add the same path, so they probably just move it to the top. Both steps are part of the realistic cost. I could instead run the whole Open through the file dialog, but the existing read and save benchmarks already cover reading and writing. Isolating the new steps keeps their cost visible on its own.

RecentFiles probably keeps its list in QSettings. The MainWindow that the bench builds now creates FileCommands, which owns a RecentFiles. Without care, both the window and the benchmark loop would write into the developer's real settings. So I add a small member, SettingsIn, that points QSettings' user-scope path at the temporary folder for both native and INI formats. It has to be declared after folder_ and before window_. Members initialise in declaration order, so the redirect then happens before MainWindow is built. This only works if RecentFiles uses a format that setPath affects; that still needs a look. On platforms whose native format is not file-based, the native-format redirect may not take effect, so that also needs checking.

I register the benchmark with RegisterBenchmark and a lambda, not the existing add helper. I set it to report in microseconds and use real time, since the work includes file-system queries and settings writes. A test should confirm two things. Running the benchmark leaves the user's real recent files list unchanged. The reported bytes figure is not expected here, since this work is not about throughput.